Each end-to-end test of the daemon binary carries its own copy of the same scaffolding: a JSON member lookup, a builder for JSON POST requests, and a fixture that owns a daemon home, a model path, the daemon and its port, with its own way of starting the daemon and waiting for it to listen. The copies have already drifted; some assert inside a void start and others return an assertion result. The RPC worker test should use one shared way of starting, restarting and querying the daemon, so a fix to that scaffolding lands once for every test.

Today the RPC worker test carries a private copy of this scaffolding. It defines its own `member` lookup over `json::Value` and builds the chat request field by field with method, target, content-type header and body. Its `RpcWorkers` fixture holds `home_`, `port_`, `model_` and an optional `Daemon`. Its `start(env)` resets any running daemon and emplaces a new one with `--port 0 --model <model_>`. Its `serving(env)` waits for the daemon to listen and records the port; if the daemon never listens, it returns a failure carrying the exit status and stderr. The chat, parallel and chat-format tests each carry near-identical copies, with small differences: some `start` functions are void and assert internally, and the argument order varies.

I am moving all of these tests onto a shared `e2e::DaemonTest` base in `daemon_test.hpp`, next to `e2e::member` and `e2e::json_post`. In this file, `member` becomes a using-declaration and `chat` calls `json_post` with the same target and body. `serving(env)` is replaced by `start({.env = ...})`, which returns an `AssertionResult`, so the `ASSERT_TRUE` call sites stay the same shape. The raw `start(env)` that only launches becomes `launch({.env = ...})`, which returns the `Daemon&`. `answer` and `backend` switch from `http_request(port_, ...)` to `send(...)`. I prefer that shape to the void-with-`ASSERT_TRUE` form the other tests used: returning the assertion result lets callers decide whether a failed start is fatal and keeps the reason in the message.

The model is the one thing this fixture does differently. It needs a Q8_0 model, not the default tiny one, because quantized weights exercise ggml's AMX-prone CPU path locally and the worker's own kernels remotely. Since the base now owns `model_`, I cannot initialise it in the member-initialiser list. I assign it in the constructor body before writing the model. That only works if the base reads `model_` when it launches, not at construction, which I still need to confirm. The base may also generate a default tiny model in its own constructor, which would be wasted work here but harmless.

Several behaviours must survive the move. The first test starts the daemon twice, once plain and once with `CV_LLAMA_RPC` and `CV_LLAMA_GPU_LAYERS`, and the bounded-time test launches in a loop. The base's launch therefore has to drop the previous daemon before it starts a new one, as the old `daemon_.reset()` did. The bounded-time test must use `launch`, not `start`, because it expects the daemon to exit with status 1 and never listen; waiting for listening there would be wrong. The lost-worker test still builds an `EventStream` directly on `port_`, so the base has to keep `port_` accessible and set it once the daemon listens.

The other test files need the same treatment. The chat and library test drops its own `json_post` and `member` and gets a `start_releasing_when_idle` helper on top of `start`. The parallel test's `start()` calls become `ASSERT_TRUE(start())`. The chat-format test's `start(chat, env)` overloads the base's `start`, assigns `model_`, and then defers to it.

No new test is needed. The existing cases already check the things that matter: the answers match across a restart while the backend reads `cpu` and then `cpu+rpc`, failed starts exit with status 1 and the expected message prefix and cause, and a lost worker fails its stream and recovers. What has to hold after the move is that these pass unchanged, including the restart within one test.